Blocked transforms of 2^13 to 2^15 points are slower than they need to be. Each 128-point stage inside the block currently runs as radix 4, 4 and 8, which means one more sweep over the block buffers than necessary. The 128-point stage should be planned so that it makes fewer passes over the data, in a way that measurably speeds up these sizes.

This has to work on every kernel set: generic, AVX2 and AVX-512. Results must stay identical in meaning, forward and inverse. Lane-based plans and other orders should keep the plans they have today.

MakePlan currently builds every plan from radix-4 passes plus a final pass of 2, 4, 8 or 16 points, with the last-pass size chosen by parity and order. For order 7 that gives 4, 4, 8: three passes over the block buffers. Only the last pass has no twiddles. The middle passes all go through k.middle, which handles radix 4 with twiddles, and Batch advances the twiddle pointer by 2*(r-1)*m per pass. The 128-point stage of a blocked transform, which is the case with lanes false, pays for three sweeps. With a radix-8 middle pass followed by the existing radix-16 last pass it would need only two. I expect 2^13 to 2^15 points to come out about 4–6% faster. I don't expect radix-8 passes in the 512-point stages to gain anything, so I only special-case order 7 without lanes and leave the general rule alone.

Nothing in the kernel table runs a radix-8 pass with twiddles, so PassKernels needs a new entry, middle8, with the same signature as middle. Batch will pick k.middle8 when r is 8 and k.middle otherwise. The twiddle advance already depends on r, so it stays the same. It does assume the twiddle table holds 2*(r-1) floats per group laid out as w^p through w^{7p}. GenericPass8 therefore reads 14 floats per p at tw + 14*p, and applies twiddle k-1 to output k for k from 1 to 7. I still need to check that the twiddle-table builder produces entries in that order for a radix-8 plan step. It probably does, because it is driven by the plan's radices.

For the generic version I reuse the existing Radix8 butterfly and forward-declare it ahead of its definition. It is given the stride 2*xs*m between inputs and writes output k of group p to column q of row 8p+k at stride s. This matches the indexing GenericPass already uses. Inverse is handled by template dispatch, the same way the other generic kernels do it.

The SIMD kernel sets need the same entry. For AVX2 I add a templated MiddleRT<R, Inv> to the shared Passes struct, instantiated at 8. Its wrapper falls back to the generic middle8 when s is below 4, since the vector then spans more than one stride. For AVX-512 the wrapper falls back to the AVX2 kernel when Wide rejects the layout, and MakeAvx512 must set k.middle8. Every PassKernels aggregate initializer has to insert middle8 immediately after middle, including kGeneric and kAvx2. Otherwise the last-pass array and everything after it shift by one slot.

A test should compare blocked transforms at 2^13, 2^14 and 2^15 points, forward and inverse, against a reference DFT or the previous results within tolerance. The goal is to cover the generic, AVX2 and AVX-512 paths, including the small-s fallbacks. It should also confirm that lane plans at order 7 and plans at other orders come out the same as before.